The get and set commands of the command-line tool each begin with the same steps: read POSITION, reject anything that is not a number from 1 to 9999 with the same usage message, then open the port and give up with the port exit status if that fails. Because these steps exist twice, the message or the order of checks could easily change in one command and not the other. The two commands should share this one start-up path. Their messages, exit statuses and all later behaviour should stay exactly as they are.

Today cmdGet and cmdSet both call positionFrom on the text. If it yields nothing, they return usage() with the message "POSITION wants a number from 1 to 9999, not …". Next they call openEngine() and return ExitPort when it fails. After that both work with an optional<int> and dereference it as *position in every call: readEntry, writeEntry, the problem check, indexing unit[*position - 1], and the row() output. The duplication is small, but it is exactly the part that decides the user-facing message and the exit status, so it should live in one place.

I'll add a private helper, openAt, declared in the header. It takes the text and an int by reference. It returns 0 (ExitDone) when the position parsed and the engine opened. Otherwise it returns the status the old code returned: the value of usage(...) or ExitPort. Each command then reads "if (const int status = openAt(...)) return status;", the same shape as the existing readUnit(unit) call in cmdSet, so the style stays consistent. I choose an out-parameter and a status over returning an optional. An optional couldn't carry the two different failure statuses. A pair or struct would be heavier than the class's existing conventions. Because position is now a plain int, all the *position dereferences become position, which is a mechanical change with no change in meaning. The pattern only works if ExitDone is 0 and usage() and ExitPort are nonzero, and that is probably already true, since readUnit is used the same way. I'll confirm it.

The order of checks must stay the same. A bad position is reported before any attempt to open the port, so a malformed argument never touches the hardware. position starts at 0, but it is only read after openAt succeeds, so that value never leaks out. For cmdSet, the readUnit call, the checkAgainstUnit step and the verify-after-write stay as they are.

Tests should pin down a few cases. Get and set with "0", "10000" and non-numeric text should give the identical usage message and status without opening the port. A valid position with an unavailable port should give ExitPort. A valid get and a valid set, both when the entry changes and when it is already equal, should print the same row as before.